The bar gauge's colour zones do not always match what the display shows. The zone is worked out from the raw reading in full precision, not from the value on screen at the channel's decimals. A reading that shows as exactly 0.01000 against a 0.01 tolerance limit can turn red even though it reads as on the limit. At coarse decimals, a reading that shows 0.00 can be coloured as an approach. Infinite readings are shown as rejects even though they are not measurements. The gauge colour should agree with the tolerance verdict for the value the operator actually sees.

Today `barZone` takes the reading, a limit-mode flag and the four limits (LoTol, LoAppr, HiAppr, HiTol) as doubles. It sorts each pair with `std::minmax` and clamps the approach band inside the tolerance band. It then compares the raw double directly: outside tolerance is Reject, outside approach is Approach, otherwise Good. NaN in the value or in any limit gives Neutral. Infinity passes the NaN check, so ±inf fall outside the tolerance band and come out as Reject.

The trouble is that this is a second tolerance rule, separate from the one in model/tolerance.h that judges a reading at a number of decimals. Two cases show how the gauge disagrees with the shown value. A reading of 0.010004 at 5 decimals reads 0.01000, which is on the limit, yet the gauge calls it Reject. At 2 decimals, 0.0049 reads 0.00, yet against limits {-0.01, 0, 0, 0.01} it is called Approach. There is also a precision issue. The gauge's values and limits are Singles widened to double, and a widened 0.01f is not 0.01, so comparing in doubles can tip a value over a limit that it should sit on.

I could round the value inside `barZone` and keep the existing comparison. But then there would still be two rules that can drift apart, and the gauge would still compare widened Singles. Instead I narrow the value and each limit back to Single with `narrowToSingle` and hand them to `judgeTolerance` with the decimals. Its verdict then maps to a zone through a small `barZoneOf`: Good to Good, WarningPlus and WarningMinus to Approach, RejectPlus and RejectMinus to Reject, and NotValid to Neutral. That makes the gauge colour the same verdict as everywhere else the tolerance rule is used. `barZone` keeps only its own limit-mode check, which still gives Neutral when limit mode is off.

The edge cases have to keep their present meaning, so the tests are what pin the rule down. Limits in either order must give the same zones. A reading on a limit counts as inside it. Approach limits set outside the tolerance band mean there is no approach zone. Four equal limits make only the exact value Good. NaN in the reading or in any limit is Neutral. The one intended change is infinity: ±inf now become Neutral, because they are no measurement. I am relying on `judgeTolerance` returning NotValid for those cases, and the tests will confirm that it does.

The signature gains an `int decimals`. The header now includes model/tolerance.h for `ToleranceVerdict`, and its comment should say that the zone follows the tolerance rule at those decimals, with values and limits taken as widened Singles. Every caller of `barZone` needs to pass the channel's display decimals. I still need to check where the gauge settings carry them, so that the bar uses the same decimals as the text beside it.

In the tests, every existing call gains the channel default of 5 decimals. I add 0.010004 as Approach and flip infinity to Neutral. I also add three cases at 2 decimals: 0.0049 as Good against the zero approach band, 0.0105 as Approach, and 0.015 as Reject because it reads 0.02. A separate test walks every `ToleranceVerdict` through `barZoneOf`, so that a change to an existing one cannot silently land in the wrong colour.